When the pitch has keyboard focus, nothing on screen shows which area the keys will act on. A keyboard user moves the pointer's frame with the arrows but cannot tell where Enter or Space will land. Pressing Enter before any arrow also does nothing. The wanted behaviour:

- Once a key has been used and while the pitch has the focus, the keyboard's area should be outlined inside the area, clearly distinct from the blue pointer frame.
- Losing the focus or pressing the pointer should hide the outline and restore the pointer's picture exactly.
- Enter before any arrow should choose the area currently shown.

At present `PitchView` takes the focus by Tab and, as its own comment says, nothing shows that focus. Its `keyboardArea` simply returns `framedArea()`. Before any arrow has brought the blue frame into sight, that area is 0, so Enter has nothing to click. The existing `keyboardMirrorsThePointer` test encodes this: its row "Enter before the frame shows" expects an empty pointer path, so Enter is a no-op. A keyboard user therefore acts blind twice over. The outline is missing, and the first key that should act does not.

I want two behaviour changes. First, `keyboardArea` should fall back once a key has been used: it returns the framed area, otherwise the described area, otherwise the centre. That way Enter before any arrow chooses the area shown, which is 18 in the fixture. Second, while the pitch has the focus and keys are in use, I will draw a dashed white rectangle inset a few pixels inside that area's rectangle. I considered a conventional focus rectangle around the whole widget instead. I reject it because it would change the pointer's picture every time the pitch gains focus. The pointer-driven screenshots are the reference the tests compare against, and I want them to stay pixel-identical. Recolouring or reusing the blue frame would blur the difference between where the pointer is and where the keys act. An inset, dashed outline keeps the two apart even when they cover the same area.

Several edge cases shape when the outline appears:
- It must not appear merely because Tab gave focus. It appears only after a key press, which includes a digit as well as an arrow.
- Clearing focus must remove it, and restoring focus must bring it back unchanged.
- A left-button press clears the keys-in-use state, so the outline goes away as soon as the pointer takes over.
- Moving the frame and describing a formation can both change the keyboard's area, so both must refresh the outline.
- Repaints must cover both the old and the new area's rectangle.

In this test file, `keyboardMirrorsThePointer` compares keyboard screenshots to pointer screenshots. After the keys are sent, I clear the pitch's focus so the outline does not spoil that comparison. The Enter row becomes "Enter before any arrow: the area shown" with a pointer path of just -18, a click on 18 with no hover. That breaks the final check, which currently ties the frame being out of sight to the pointer list being empty. The frame stays out of sight whenever no positive (hover) entry exists, so I will express the check with `std::none_of` over positive areas, which needs `<algorithm>`.

A new test, `keyboardOutlineShowsWhereTheKeysAre`, pins the outline down, in this order:
1. It hovers area 1 and then area 23, since the pointer may already stand on 23, and waits until `framedArea()` is 23.
2. It takes the pointer's shot, presses the digit 1, and takes a second shot.
3. Every differing pixel must lie within the band between insets 3 and 8 of `Label1(23)`, and more than 100 pixels must differ.
4. Clearing focus must give back the pointer's shot exactly, and refocusing must give back the keys' shot.
5. A press at the area's centre followed by a release at (1,1) must restore the pointer's picture.

Releasing away from the area is deliberate, so the press does not count as choosing it.

Other files will follow. The accessibility tests change their expected wording, since the pitch now announces formations. A commands test now sends a digit before the move. I should confirm that the digit key's new reading does not leak into those expectations.